Several menu actions change settings that belong together, but they store them one field at a time with nothing to stop a concurrent save from copying the block halfway. Moving the status line can be saved with a new x and the old y. A reset to the built-in defaults can be saved before the keypad map and serial settings are put back. An encoder calibration can be saved with one scale factor updated and not its counterpart. A serial protocol and its start mode can likewise be saved half-changed. A save should always see either the old settings or the complete new ones.

Saves copy the parameter block while holding the write lock. The menu code in this file writes into params() directly, without that lock. In status_position_menu the x and y go in as two separate stores. In the encoder calibration both scale_factor entries are written, the second one scaled by scale_conversion_factor. In serial_setup_menu, serial_change_protocol runs and then start_mode is set. In reset_params the serial settings are saved, the defaults are loaded, and the keypad map, back option and serial settings are written back over them. A save that runs between any of these stores writes a mix of old and new values to disk. For a reset, that means the defaults without the user's keypad or serial line.

The fix is to wrap each group in param_write_begin/param_write_end, so a save sees the whole group or none of it. The lock has to be released before calls that save or take the lock themselves, or the menu deadlocks. save_and_apply_params stays outside the lock. In reset_params, param_import_file goes through param_set, which takes the lock for each row. So I drop the lock around the import and take it again afterwards. The else branch only loads defaults, without saving or setting by name, so it can stay under the lock. For the serial menu, I record whether start_mode changed while still locked, set it unconditionally, and call stream_set_state_by_id only after releasing the lock. That keeps stream control out of the critical section.

I also need to check the other menus that write grouped fields: overlay positions and font size, audio volumes, AGC and input, recording duration and mode, and overlay_conf_to_params. They need the same treatment, and any file using these calls needs the include that declares them.

A test should hold the write lock as a save would, then run a reset with the box's config.txt moved away. It should wait until the reset thread is asleep on that mutex, and check that the block is still byte-for-byte unchanged. After the lock is released, it should check the defaults (brightness 128) with the keypad entry and the serial baud rate and stream id kept. The same check applies to the status position: x and y must not change while the lock is held, and y ends up 5 lower after moving up. The lock must be free at the end. The serial protocol test needs a stopped producer state so that choosing a protocol can start it.